When the rejection attempts give up and a problem has to be chosen from the whole space, settings with large ranges (up to 99) make the walk enumerate millions of rows. That takes minutes and gigabytes. Generation should stay quick and light for any range. For small ranges it should still choose from the complete space.

After kAttemptsBeforeChoosing failed draws, RowDrawer falls back to Space(). That lazily calls WalkProblemSpace(settings_) and sums the chances of every row into withinRangeChance_. Nothing bounds the walk today. For ranges up to 20 it is fine, since the largest such space holds 22,892 rows. For ranges up to 99 the space runs to millions of rows, so the walk costs minutes and gigabytes of memory.

I'll pass a row cap, kMostRowsWalked = 100'000, to WalkProblemSpace. Every range-20 space still fits whole, with margin. Larger ones get truncated to the first rows of the walk, and the choice among those keeps the same relative odds. withinRangeChance_ then sums only the walked rows, which is probably what normalising over the truncated set needs. WalkProblemSpace must accept and honour the limit, and its other callers still need a check.

Tests should pin down two things. A range-20 space must be walked in full, with the same rows as before. A range-99 setting must finish quickly with no more rows than the cap.